The shredder component holds the method settings and can produce the data for each pass, but it offers no way to run any shredding: files and folders, a drive's free space, file slack, raw devices and registry keys can't be wiped through it. Folder-walking also skips hidden and system subfolders, so anything that walks a folder tree would leave their contents behind. I want the full set of wipe operations on the component, with cancellation and progress, links removed as links, and folder shredding that reaches hidden and system subfolders too.

Right now TShredder is only a configuration holder. It knows the current method, can say how many passes that method writes through TotalPasses, and fills a block with one pass's data from a hook or the built-in patterns. It also takes a local time source for testing. Nothing on it opens a file, walks a folder, fills free space or touches the registry. The operations a user actually wants, each returning a TShredOutcome, have to be added. The TShredFreeSpaceBlockObj type already exists for the zero block. I would forward-declare vek::TVEKProgressDialog instead of including its header, because the class only passes pointers to it.

I split the public surface into two groups. The first is the operations. DestroyFileOrDir takes a segment-only flag, a silent flag and keepFile. OverwriteDriveFreeSpace, OverwriteFileSlack and OverwriteAllFileSlacks handle free space and slack. DestroyDevice handles a raw \\.\X: path and deletes nothing. DestroyRegKey overwrites the values under a key before deleting it. The second group is the building blocks the operations use: OverwriteTarget, ObscureAndDelete, DestroyDirTree, RandomizeFileName, filler sizing and naming, LongObscureName, WriteFillerFile and the slack tree walk. I keep these public rather than private because each one has a small contract a test can check directly. Testing them only through the large operations would mean building real drives and trees for every case. CheckCancel, EventCancelled, RemoveLink and RunFreeSpaceFillers stay private because they only exist to serve the operations.

Several edge cases need explicit contracts, and I record them in the header comments. A junction or symbolic link is removed as a link, and what it points to is never opened, so RemoveLink receives the attributes already read. DestroyRegKey accepts only the HKCR\, HKCU\, HKLM\, HKU\ (including the "HKU \" spelling), HKCC\ and HKDD\ prefixes and refuses anything else. RandomizeFileName keeps the length and only the last dot. It returns empty after five candidates in a row name existing files, so callers must handle that instead of looping. LongObscureName produces a 249-character name but cuts the whole path to 259 characters. FillerFileSize gives the size of every filler except the last, based on the free space measured at the start. Cancellation has to respect both an inner and an outer progress dialog, since OverwriteTarget can run under DestroyDirTree's dialog.

The hidden-folder gap sits in the directory iterator. TVEKDirIterator::PushLevel currently continues past any entry with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. A tree shred built on it would probably overwrite the visible files, then fail to remove the deepest folders because hidden children remain. The slack walk and CountFilesUnder would likewise undercount. I could strip that check entirely, but other users of the iterator probably rely on the skip. So I add an IncludeHiddenDirs option that defaults to false and pass it through TVEKFileIterator. The shredder then sets it where it walks trees, and other behaviour stays the same.

Alongside the header, the implementation file needs all of these bodies, and the iterator's header and source need the new field. LastIntShredResult exposes FLastIntShredResult for the internal shred path; I still need to check that this member is declared and set where the internal routines run.

Tests should pin down FillerFileSize for a few free-space values and LongObscureName's 249 and 259 limits. RandomizeFileName should keep the length and last dot, and return empty when forced into collisions. IsDevicePath and DeviceDriveLetter should be checked on \\.\X: forms. DestroyRegKey should refuse an unknown prefix. A link in a folder should be removed without its target changing. A hidden subfolder inside a shredded tree should be gone afterwards, and a default iterator should still skip it.